Every time the show loops back to the start, the theme music is decoded again from its file. That decode makes a visible freeze at the start of each pass. The theme should be decoded only once and then reused on later passes, for as long as its file on disk still holds the same bytes. If the file changes, is replaced, stops decoding or goes missing, the result must be exactly what a fresh decode would give: the new samples or nothing. Stale audio must never be played.

Today `music_play_theme` finds the theme's path and hands it to `audio_play_file`, which probably runs `sound_load_file` on every call. Nothing survives between passes, so each restart pays the whole Ogg decode on the main thread. The decode returns a freshly allocated buffer that the caller owns. That ownership model is fine for one-off effects but wasteful for a sound that is played again and again.

My plan is a small keeper next to the decoders in the sound decode module, `sound_load_kept(path)`, which returns a `PcmSound`. It holds exactly one sound: the path, something identifying the file's contents, and the decoded samples. If a call comes for the same path and the file still holds the same bytes, the kept samples come back with no decode. Any other path, or a changed file, causes a new decode, and the previous samples are freed. The module owns the samples, and they stay valid until the next call. That is enough, because `audio_start_channel`'s child copies them. A general cache keyed by path would be more than the theme needs. Comparing only modification times would miss a rewrite that happens within the clock's resolution, so I check the bytes themselves, or at least a hash of them with the size. The function is main-thread only, so no locking is needed.

There are several edge cases. A null path, a missing file, an extension no decoder handles, and a file that no longer decodes must all return null samples. When that happens the kept sound should be dropped rather than served. When the theme is asked for again after another path has replaced it, it must decode again and match a fresh decode. `music_play_theme` then changes to start the channel from the kept samples, and only when they are non-null.

The test should pin these things down. A second call returns the very same buffer pointer with the same length, and that content equals `sound_load_file`'s output. Rewriting the file under the same name gives samples equal to a fresh decode of the new bytes, and those differ from the old ones. A WAV at another path decodes to its own length. A corrupted file, a missing file, an `.mp3` name and a null path all give null. Finally, going back to the theme gives the changed content again.